The scheduled-job reader accepts timer entries the scheduling dialog would never write. A hand-edited or foreign OnCalendar value such as a one-digit minute, an hour too large to fit in an int, or extra text after the time can still load as a schedule. Only timers in the dialog's own "*-*-* HH:MM" or "*-*-* HH:MM:SS" form should load, and anything else should come back as no schedule.

Today ScheduledJob::Load reads the timer file and parses OnCalendar with sscanf using "*-*-* %d:%d", then checks that the hour is 0–23 and the minute is 0–59. Because %d is so loose, it lets through things the dialog never writes. It skips whitespace, takes a sign, takes a minute of "5" where the dialog writes "05", and ignores whatever follows. An hour like 99999999999 overflows %d, which is undefined. I want the reader to accept only the shape the dialog writes. To test that without touching the filesystem, I'll split the text parsing into a free function, ScheduleFromTimerText, declared in the header. Load becomes a file read followed by a call to it.

The parse first requires the literal "*-*-* " prefix, then reads the numbers with std::from_chars. It gives no whitespace skipping and reports overflow as an error instead of misbehaving. The hour must be one or two digits followed by ':'. The minute must be exactly two digits, followed either by the end of the string or by another ':' for seconds. The existing range checks still apply. The seconds part is not examined beyond its leading ':'. The test should accept "7:05" and "21:15:00" and reject "daily", 24:00:00, 21:60, the overflowing hour, a missing minute, a missing hour, a one-digit minute, a weekday prefix and an empty value. It should also pin the day-increment clamp to the dialog's range, which the tests expect to hold 40 to 31 and -3 to 1.